A document in a collection can't yet be checked out, force-unlocked, checked back in or have its check-out cancelled through the document model itself. The UI needs these four locking operations on the document. While one runs, the document should show as busy. Afterwards its state should refresh. A second request that arrives while one is still running, such as a double click, should be refused with a clear "document busy" error instead of running twice against the engine.

Today the Document header exposes nested-item operations and an isInitiating flag, but has no locking operations. The versioning service already offers checkOut, cancelCheckout and checkIn, so what's missing is a document-level wrapper. It has to keep isInitiating honest and refresh afterwards: refreshAfterCheckOut, refreshAfterCancelCheckout, or updateState followed by loadNestedEvents after a check-in. checkOut and forceUnlock differ only in the force flag. Both load the nested events and pass the ones to include. Without force, events that are already locked are left out; with force, all of them go in. So I'll share one private takeLock(bool force).

The busy guard is the subtle part. The check has to run and the flag has to be set before the first co_await. Otherwise two requests can both pass the check while the first one is still waiting on the engine. I'll put that in a beginInitiating() helper that throws a new DocumentBusyError, built from a localized string with the document's name. A templated whileInitiating wraps the actual work. It catches any exception, clears isInitiating, and rethrows, so a failed engine call never leaves the document stuck as busy. Writing this once as a template covers both the QString-returning and the void operations. The alternative is four hand-copied try/catch blocks, which would drift apart.

On edge cases: a refused request must not touch the flag, so that the running operation still owns it. cancelCheckout and checkIn both clear the commit message. Tests should pin down several things. A second call made while the first is suspended throws DocumentBusyError. The flag is cleared after both success and failure. Check-out skips events that are already locked unless forced. The test helpers for faulty services probably need to move into a shared support header so document tests can reuse them.